Several places in the extension walk a mapping's key/value entries, each in its own way. Some have a fast path for plain dicts with a check for size changes, and others call items() and unpack each pair. The walks in prepare_configs and extract_fields should behave like the rest: same order, same errors, no per-entry tuple unpacking.

Right now prepare_configs and extract_fields call `items()` on the mapping, iterate the result with for_each, and split each pair with unpack_pair before copying it into a fresh dict. Other spots, such as each_entry, copy_all_fields and build_result, are moving to one shared entry walker that takes a callback returning a bool to stop early. These two functions should use it too, so that every mapping walk shares one code path. That walker probably keeps the exact-dict fast path and the "dictionary changed size during iteration" check that used to be written out inline. Both callbacks here copy everything, so they always return false and never stop early.

Edge cases: mappings that are not exact dicts should still be read through their items in order. A dict mutated during the walk should still raise. Neither callback here mutates the source, since each writes into its own new dict. A test should check that the copied dicts keep the source's keys, values and order for both a plain dict and a Mapping subclass. I also need to check whether unpack_pair is still used anywhere afterwards, and whether its error for a malformed pair has an equivalent in the new path.